When Corvane does not close properly, every unsaved edit is lost. On the next start there is no way to get back to where the user was. The app should notice edits left behind by such a run and offer to restore them. Restored edits must appear on the right page, and they must show as unsaved, so the user can still save or discard them. This matters most for long menu or playlist sessions, where a crash can wipe out a lot of work. Behaviour after a clean exit should stay the same.

The edit history keeps, for each document, a copy of the state last saved or read: m_index, m_mobj, m_sound, m_mpls and m_menu. updateModified compares each copy with the live m_session record and emits modifiedChanged when the set of modified files changes. Three operations touch this today. documentReplaced clears the document's undo stack and takes the session as the new saved state, for a fresh read. fileSaved handles a save. setSavedState copies one file's saved state from a given Session. Page redraws go through replay(document, …). It takes a function, probably runs it and refreshes the page, and it ends by calling updateModified.

Recovery in the main window needs a different sequence. It loads the files from disk as usual. It records that disk content as the saved state through setSavedState. It then puts the recovered records into m_session. At that point nothing has told the page to redraw from the session, and nothing has recomputed the modified marks. documentReplaced is the wrong tool. It would make the session the saved state, and the restored edits would look already saved, which defeats the point. I also don't want a RecordCommand pushed here. The restore is not an edit the user made, and undo should not be able to take it back piece by piece.

So I am adding a small entry point that asks the page of a document to redraw from the session and then refreshes the modified state. It does no edit of its own. The simplest form reuses replay with an empty function. This keeps one path for "refresh the page, then updateModified", so the redraw and the marks cannot drift apart. A separate method that duplicates replay's page dispatch would be more code and a second place to keep in sync. The header comment on setSavedState also gets more general. It now only says that the file's saved state is taken from `from`, since recovery is one caller and not the definition.

There are edge cases. If the recovered record equals the one on disk, updateModified finds no difference and the file shows as clean, which is correct. Navigation spans three files, and updateModified already sets all three from one call, so one redraw of Navigation covers Index, MovieObject and Sound together. The undo stack is left as it is. I need to check that the recovery path runs on a freshly read document, so older steps do not sit on top of the restored state. That probably holds, because the main window reads the folder first, but it needs a look.

The same pass reflows this file to a narrower line limit. Single-line switch cases become multi-line, and the long push in ~EditScope and the none_of call in mergeWith get wrapped. This changes layout only. Elsewhere, the main window gains the recovery prompt and a recovery store, and the store is cleared on a clean FormClose. Startup offers recovery on a zero-delay timer, except when taking a screenshot.

A test should restore a changed record after setting the saved state from disk content. It should then check that isModified is true for that file, that modifiedChanged fires once, and that the page shows the restored values. It should also check that redrawing an unchanged document leaves isModified false and emits nothing. Finally, it should confirm that no undo step is added by the redraw.